When a project without measurements is opened while no measurement is shown, the "Messung entfernen" action can stay enabled even though there is nothing to remove. The user can then pick an entry that does nothing, and the menu suggests a measurement is loaded when none is. After opening such a project, that action should be disabled, consistent with a state without measurements. While touching the measurement-loading code, it should also be tidied: convert the chosen path once instead of in several places, and drop includes the file no longer needs.

In loadProjectMeasurements there is an early return. It applies when the graphs hold no measurement (m_graphs->hasMeasurement() is false) and the project's measurements equal an empty MeasurementPaths. The comment says this keeps the graphs as opening always left them. The return skips everything below it, including whatever usually brings the "MessungEntfernen" action into line with the loaded state. So if the action is enabled when this case is reached, it stays enabled. That might be its initial state, or something earlier might have enabled it; I still need to check which. Either way, the menu then offers to remove a measurement that does not exist.

The smallest fix is to disable the action right there, just before returning. I could instead drop the early return and let the loop below handle the empty case. But the comment says this path exists so the graphs stay untouched, and running the loop risks redrawing or resetting them. Disabling in that one branch keeps the graphs as they are and only corrects the action. I use action("MessungEntfernen") because that is how the action is presumably looked up elsewhere in the form. I should confirm that name matches the one the remove handler uses.

The second part is cleanup in MessungLadenClick. The helper fileName only wrapped toStdString, and it ran four times on the same QString. I rename the dialog result to chosen and convert it once into a std::string path. That string goes to readMeasurementFile, unreadableText, measurementKindOfName and setMeasurementPath. The question dialog keeps using the QString through .arg(chosen), so the text the user sees is unchanged. With the helper gone, the anonymous namespace holds only unreadableText. QPushButton and InputTabs.h are probably unused in this file now. I need to build to make sure nothing here still depends on them indirectly.

A test should open a project with no measurements on a fresh form where the action starts enabled, and check that "MessungEntfernen" ends up disabled. It should also check that no measurement curve appears on the graphs. It is worth checking the opposite as well: a project with a stored FRD path should still leave the action enabled after loading. For the refactor, the existing tests for loading .frd/.zma files and for the unknown-extension question should pass unchanged, including the error message for an unreadable file.